Loading pictures is slower than it should be because every pixel of a new bitmap is filled with a colour before the file's own pixels overwrite it. Picture loading should write each pixel once, and BMP loading must keep producing exactly the same images.

The bitmap's pixel storage is moving from a plain std::vector<TColor> to TBitmapPixels, a vector whose allocator leaves new elements unfilled unless a value is given. The BMP reader here builds its pixels in a local std::vector<TColor> in LoadFromBytes and passes it to ReadPixels. That buffer probably ends up in FPixels by a move or swap, which only works if both have the same type. So I change ReadPixels' parameter and the local buffer in LoadFromBytes to TBitmapPixels. Converting with a copy would bring back the cost this work is meant to remove.

ReadPixels still calls assign with clBlack. With a value given, the new allocator still fills, so any pixel the row loop does not write stays black, as it does now. A test should load a few BMPs at different bit depths and check that the pixels match what the loader produces today.